When the receiving thread falls behind, a body read pulls everything the reply has buffered in one go. If several network blocks have piled up, that call copies them all into one new allocation, up to the reply's buffer size. Reads should hand data over in bounded pieces, avoiding the big copy, so memory and latency stay flat under load.

Right now readAll asks the QNetworkReply for exactly bytesAvailable(). The existing comment says that when the reply holds a single block, reading exactly that size hands the block over without a copy. That holds only while the consumer keeps up. When several blocks have queued, up to the 1 MiB read buffer set in the constructor, a read of the full amount copies all of them into a fresh array. That costs an allocation and a copy and gives the caller one large chunk. So I cap each read at 64 KiB. I take that to be the HTTP thread's per-read block size while data is streaming, so a full block is still handed over as it is. A short block is copied together with part of the next one, and the bytes are the same either way. When nothing is available, the existing readAll fallback stays.

Because a call may now return only part of what is buffered, the name should say so: readAll becomes readSome on the WireReply interface. Callers have to loop until it returns empty. That means onReadyRead feeds each chunk through a per-block helper that reports when a chunk ended the transfer, since the slot may be gone after that. A test should buffer more than 64 KiB and check two things: no single read returns more than 64 KiB, and the concatenated body matches what was sent.